Text typed into boxes can hold characters that GBK cannot store, such as emoji or rare CJK characters, and they silently become "?". Because of this, a password like "pw" followed by an emoji can match a stored "pw?". It can also be saved or sent in a changed form. Login, first-run setup and the FTP settings should refuse such input with a clear message, and they should do nothing else.

Today the window layer has only text(), which hands back GBK, and a character GBK lacks comes out as "?". Callers cannot tell a real question mark from a lost character. The fix probably belongs at the layer, since only the widget still holds the true text. So I declare text_fits_gbk on the window-layer interface and override it in this Qt header, backed by control_text_fits_gbk on the widget. A missing control counts as fitting, which matches the empty string text() already returns. ForwardingWindowLayer must forward the new call too. Any other implementers still need a look.

Tests need to type characters that GBK can't carry, and type_text takes GBK. So I add type_utf8 to the test driver and share one type_into helper. That helper inserts surrogate pairs whole, so an emoji is never inserted as two separate halves. The tests should pin down several things. Login refuses "pw" plus an emoji against a stored "pw?", while a literal "pw?" still works. Setup writes neither data.ini nor data.edb. FTP neither saves, logs in nor sends commands.